The XML stream and the .xlsx and .ods sheet readers only accept a zip archive, so they cannot read workbook parts that come from any other kind of container. Parsing a named part should work for any package of named parts, with the same size limits and the same reasons returned, so readers are not tied to zip.

Today `clXmlStream::ParsePart` takes a `clZipArchive` and pulls the part's bytes through `archive.Read` with a sink that feeds the parser. `ReadXlsxSheet` and `ReadOdsSheet` also take the archive and use only `Has`, `Read` and, for the ods mimetype, `ReadAll`. None of this depends on the parts being zip entries, but the signatures tie everything to zip. I want the parsers written against a `clPackage` that offers `Has`, `Read` with the same sink contract (return false to stop) and `ReadAll`. The zip archive then becomes one source of parts instead of the type every reader names. `ReadAll` can leave `clZipArchive` because it is only a wrapper over `Read`, and callers now reach it through the package.

The header includes the package header instead of the zip one. The comments say "package". `Parse`, `FillSharedStrings` and both reader entry points change their parameter type. In `ReadXlsxSheet` the `RelationshipsHandler` local is named `package`, which would shadow the new parameter, so I rename it `root`. A test should check that `ParsePart` on a package still returns "" when the parse runs to the end or the handler finishes early, and returns the reason when the read fails or the limit is passed.